When the LMM scan sets up its per-block working buffer, a row count times width that overflows, or that is simply too large to allocate, should not crash or silently wrap into a wrong-sized buffer. Any such impossible size should come back as an ordinary memory-kind error that callers can report.

The block buffer is probably sized today by multiplying rows by width and handing the result straight to a vector. That fails in two ways. The product can wrap: with 1<<62 rows and width 4 it wraps to zero, so the allocation "succeeds" with an empty buffer. Or the product wraps to a value that is still huge, as with max/2 rows, and the vector throws length_error or bad_alloc past the Result-based error path. I want one helper that returns a Result holding the vector. It checks the multiplication for overflow before allocating and turns any allocation failure into an error of ErrKind::Memory. Checking overflow alone is not enough, and neither is catching bad_alloc alone: the wrap-to-zero case never throws.

Call sites that build this buffer by hand need to move to the helper and pass its error on. The test should pin three things. A normal 3 by 5 request gives exactly 15 elements. Both the wrapping size and the huge size fail. Each failure carries ErrKind::Memory, not some other kind.